The gate page decides which sub-page to show (idle prompt, busy, error, final, road busy) from a sequence of process signals and an error flag. That state can drift from what the gate controller is actually doing, and nothing on the gate page shows when the validator runs in a degraded state, for example without its on-board computer. The gate page should show exactly the controller's current step, with that step as the only source. It should also show a small fault mark when the validator reports such a fault. Both should appear in the screen renders for every language.

The screen render test reaches each gate sub-page by imitating a process. For the busy sub-page it emits `processStarted` and sets a message. For error and final it emits started and finished around `setErrorOccured`. For road busy it goes to the final sub-page first, then sets the page's `roadBusy` property and emits `resetInitialScreen` to land on sub-page 4. All of that depends on the page putting the signals together in the right order. Once the page follows the controller's step instead, and signals alone no longer move it, this way of driving the renders stops working.

I want each render to set the gate page's step directly: "Busy", "Error", "Final" and "RoadBusy". I choose this over going through the manager because some sub-pages are never reached by the flows at a given kind of gate, yet the render must still be captured for both entry and exit and in both languages. Road busy becomes a step of its own, not a flag laid over the final page. That lets its case stand alone instead of falling through from the final case. The error case still sets the translated error text first, so the page has something to show.

For the fault mark I add a scene that publishes a retained validator status on `quvo/diz/status`. In it `service` is true, `init` is false, `hasObu` is false and the rest of the checks are true. That is the case where the validator works without its on-board computer. The test then looks up the mark inside the EntryGate page once, before the wait, and waits until it is visible. It must not treat a missing item as a pass. The scene joins the data table under the name "faultmark", so it gets rendered for both the en and el prefixes. The other gate tests move from process signals to the controller's step. A separate test still needs to check that the mark shows the reason code.